Three gaps show up when the program works with a live controller. When a controller needs a newer program or newer firmware, the window locks it without telling the installer why. Setting 247 on model 41 and 42 controllers of the 20 series should be editable only while the car runs on petrol, but the window ignores the current work mode. After settings are read, the side column's gas injector check boxes and switched-off marks do not reflect the controller. Installers need the reason for a lock, the right edit rule for 247, and an accurate injector column.

Today onIdentified has two branches, one for needsNewerProgram and one for needsNewerFirmware, and both only call SetControllerFirmwareLock(true). I want to merge them into one condition, still skipped when the identification comes from a file, and add a status line message. When both flags are set, the program message should win: text 035 of group 10, "Controller requires new version of application." Otherwise it is text 058, the firmware one. The status line is a stopgap until the firmware page can carry its own notes, so I'll leave a comment saying that. ShowStatusMessage probably also adds the work-state event the test looks for at the front of ZdarzeniaPG. I need to confirm that rather than assume it.

For setting 247, the live frame already carries workMode in the transmission. So onLiveFrame is the natural place to keep the setting's active byte in step with it. I'll use a small private helper instead of putting the rule inline. It runs after the existing early return, so nothing changes while firmware is written, while connecting, or in the bootloader. It acts only when IsModel41Or42() holds and versionMajor is 20, which is the identification's third number. It sets active to 1 on wmPetrol and 0 on wmGas. Any other mode, such as wmSwitchingOver, leaves the setting as it is, so a changeover does not make the control flicker. Live frames arrive constantly, so I'll call RefreshSettingControls(TRefresh::Live) only when the byte actually changes.

The side column should load the injector check boxes and switched-off marks from the controller whenever settings are read. I'll declare LoadInjectionItems on the window and call it in onSettingsRead after ReloadSettingsPages and before LayoutReadingsPanel, so the layout sees the loaded items. Its body lives elsewhere. I still need to check how it behaves when the settings come from a file.

Tests should cover three things. First, each flag combination locks the controller and puts the right text at the start of edtpnlDolnyInfo, while a file load neither locks nor writes anything. Second, a case table for setting 247 across model, series and work mode, asserting the active byte and that the live refresh happens exactly when the byte changed. Third, a session test showing that the side column reflects the simulator's channel mask and setting 179.